The conversion engine reads the options dialog's codes and the "keep RAW dimensions" switch one at a time, live, at whatever moment each value is needed. If the user edits the options or flips the switch while a file is converting, that one file can come out with a mix of old and new settings. Settings should be taken as a single consistent value for each file, and any change should apply from the next file on.

Right now the window layer installs a ConversionSettingsSource, an interface with seven virtual getters (six codes plus keepDimensions). Each getter is read at the moment the conversion needs it, and the installed source must outlive its installation. Because of that per-field live reading, a file converted during an edit can see a torn set of values, and the raw pointer's lifetime rule is awkward, especially across the worker's job process. I'll swap the interface for a plain ConversionSettings value type holding the FormatOptions codes and keepDimensions, with equality operators. A std::function provider replaces the source, and CurrentConversionSettings returns a snapshot by value. An empty provider restores the dialog's initial selection with the switch off. This is better than adding locking around the getters: a copy taken once per file can simply travel with that file.

The tests have to follow. In this intake test the small KeepDimensions subclass becomes a lambda that returns settings with keepDimensions set, and cleanup resets with an empty provider. Other tests that recorded the order of reads no longer make sense, because the order of reads stops being observable. They should instead pin down which code actually shapes the output, and that a change made mid-file takes effect only from the next file.